Edits to a series' data cannot be undone today. Nothing records a row's cells before they are overwritten or cleared, or which series are made and destroyed. The app needs an undo history of series edits, and file loading must not slow down because of it.

Today SetCellValue and ClearCell write straight into the packed row bytes that RowData returns. The old contents are lost, and nothing else learns that a row is about to change. I give the owning list an optional journal that it tells before a row changes, after a series is created, and before one is destroyed. In the header I declare a private RowChanging(row) on SeriesRecord, and both cell writers call it first. It checks the list's recordCells_ flag before calling the journal. Recording per cell writer keeps every mutation path covered in one place, so callers do not have to remember to snapshot rows. The flag lets loading skip the virtual call entirely.

I also make a SeriesState class a friend. It probably needs to capture and restore values_ and other private state for undo. I still need to check that it does not bypass RowChanging when it restores rows. Tests should cover these cases: a cell write while attached reports its row before the bytes change; nothing is reported when RecordCells is off or no journal is attached; creating and destroying a series notifies the journal.